Channel lookups by number, by id, and by network/transport-stream/service ids go through filters or full scans. This is slow on large lists. The channel records also never check that a channel names a transport that is actually stored. Lookups should be constant-time and stay correct across adds, removals, in-place edits, renumbering and restores. When the channels are loaded, a channel pointing at a missing transport should be rejected. If the whole transport store is empty, the channels should be kept rather than all thrown away.

Today the Transport and Channel record kinds in this file end after their seventh field. Neither gives a per-record check or an attached index or handle. So loading channels accepts any transportId. The lookup functions elsewhere either call Records get or build a CompositeFilter for channelByIds. I want both kinds to point at a shared structure. Transport gets the transport handle (g_transportHandle), and Channel gets the channel index (g_channelIndex), pulled in from the channel index header. The repository can then keep the index in step as records come and go. The lookup code can ask the index instead of filtering.

For the check I add a small channelCheck callback on the Channel kind. It opens the transport repository through the handle. If the repository is missing or holds zero records, it returns true. Losing the transport file is then treated as one lost file, not as a reason to drop every channel. Otherwise the channel is kept only if repositoryHas finds its transportId. Another way would be to drop orphans afterwards in the database layer. A per-record check at read time is simpler, and it fits the kind descriptor's existing slots.

The archive restore path makes a similar check against the archive's own Transport member, so the two rules should agree. Tests should pin down several things. Number lookups follow adds, removals, saves after in-place edits and renumbering. channelByIds finds newly added channels. A stored channel whose transport is gone is dropped, but only when some transports exist.